Several files in the sample-labelling code no longer match what the project's clang-format setup produces. Some lines run past the column limit. Others wrap early where they would fit on one line. Nested ternaries and a short scoped block are laid out by hand in a way the formatter would not choose.

Because of this, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, and a format check cannot be trusted to pass. I want these files brought back to exactly the formatter's output, with no change in behaviour.

The test fixture for sample operations has a one-line `fileOf` helper that calls `VSKFImageSamplePath(folder.string(), sample.name())`. That line runs past the column limit, so the formatter wants the body on its own line. Elsewhere in the same file the opposite happens. One case entry in `AMappingTakesTheSavedLabellingOfItsImage`, for "another picture's colours", is wrapped even though it fits. The call to `VSKFImageSampleSave` inside `EXPECT_FALSE` is also broken at a point the formatter would not choose. The "a folder" case in the save test is split at a point the formatter would not choose. Taken together, these lines do not match what the project's current configuration produces.

I want to fix this by running the project's own clang-format over the affected files and keeping its output. I do not want to fix lines by hand or touch the configuration. If I tuned the style to match the existing layout, every other file would start to drift. If I chose breaks by hand, the next formatter run would undo them. The formatter's output is the only layout that stays put.

The other files that drift get the same treatment in the same sweep:
- In the sample-save source, the `taken`/`otherSuperpixels` ternary is too long. The nested placement ternary and the `why` message ternary get realigned. The `storeObject` line in the mapping operation is split.
- The `VSKSampleFileWriter` alias in the header is re-broken.
- In the labelling view, one `remakeSampleFolder` condition is joined and the `file` ternary in `tellShown` is re-broken.
- Two other test files have a line each rewrapped: the `waitForOutput` expectation and the `unwritable` helper.

Each of these is whitespace and line breaks only. No token changes.

One spot deserves a second look. In `ALargeFileThatIsNoSampleCostsOnlyItsFirstBytes`, the temporary `std::ofstream` that writes the archive-like header sits in its own braces. The formatter collapses that block onto one line. The braces stay, so the scope and the order of events stay the same: the stream is written and closed before `fs::resize_file` grows the file with a hole. Nothing moves across the block boundary.

String literals must not change either. Several tests compare exact messages, such as "hand.bin is a folder, not a regular file", "large.bin is not a sample file: …" and the "the file cannot be written" text built in `VSKFImageSampleSave`. I will check that the formatter only rewraps around these strings and never splits or rejoins the strings themselves. I will do the same for the `", as mapped: "` output the link test waits for.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. That covers the saved-labelling cases, the save-nobody-asked-for table with its FIFO, folder and link cases, the large-file read-cost test, and the link tests. As a guard against further drift, a dry run of the formatter in check mode over these files should report nothing afterwards. Any remaining report would mean a line is still off.